Reading back a saved reply or forward can change the message: the character set it carries may come back different, and saving it a second time may give different text from the first save, for example added or relabelled parts that would pile up with each save. What is read must be saved stably, so that resaving changes nothing and the character set survives. The resaved-message test should check this.

The test WhatIsReadIsSavedSoThatItReadsBackTheSame loads each case of testdata/resaved.txt and saves it. It reloads the saved text into a second message and compares outline and body text with the first. It then checks that the saved text holds the named lines. It never compares CharSet, and it never saves the second message. So a save that relabels the text's set, or one that adds something on every pass, goes unnoticed. Elsewhere the charset is now set from the text part's Content-Type so that quoted-printable US-ASCII or unnamed-set text keeps its set. Header text that looks like an encoded word is now written as US-ASCII words. Both exist to make this round trip stable, and the test should pin them.

I add an equality check on second.CharSet() against first.CharSet(). I also save second again and compare that output with the first save. MIME boundaries are probably generated fresh on each save, so a raw byte comparison would fail for no real reason. I pass both texts through test::WithBoundariesNamed before comparing. The comment above the test should explain why the second save must match: a save that adds or relabels something would do so again each time.